When a listed appointment is deleted in the Outlook calendar, or moved there to a day outside the listed period, editing its row still writes to it. Instead, the edit should be refused, the user told why, and the row taken out of the list.

Today the header keeps colRowItems, the appointment of each sheet row, plus the row counters. Nothing remembers which period the rows were read for. So when a row is edited, the save code can check whether the appointment still exists, but not whether its start day has left the listed period. I declare two QDate globals next to colRowItems, dteListedStart and dteListedEnd, documented as invalid before a reading. I keep them as plain dates rather than re-reading the date pickers, because the pickers may have changed since the rows were listed.

The definitions go beside colRowItems. resetReportingState clears both dates, and subGetData sets them from start and end when it builds its query. The check before a write only compares days when both dates are valid. A test should pin down three cases. A day outside the listed range refuses the edit. A day on either bound is still accepted. A check made before any reading never refuses on date grounds.